From the employee catalog there is currently no way to see why a given day was analysed the way it was for an employee. Users who are reviewing the employee list should be able to open the day explanation for the selected employee straight from that window, defaulting to yesterday. This avoids navigating elsewhere to investigate a result.

Right now EmployeesWindow arranges its body and inserts the editing line at position 3 and the import button at position 4, but it offers nothing that connects an employee to the per-day analysis explanation. The day explanation window already exists under ui/analysis, and the events window is gaining the same entry point. I want the two windows to behave alike, so I'm adding an "E&xplicar día..." button with object name btn_Explain and putting it at position 5, right after import. When clicked it calls DayExplanationWindow::open with m_prompter, the selected row's ID and Full name, and this as parent.

The employees grid has no date context, unlike the events window, which can use the selected event's EvDate. So here the date is always QDate::currentDate().addDays(-1), which is the most likely day someone would check. When nothing is selected, currentRow(m_grid, m_rows.size()) returns a negative value and the click does nothing, so m_rows is never indexed out of range. A test should check that the button sits at position 5, that it opens the window for the selected employee with yesterday's date, and that it does nothing when no row is selected.